When staff add a new person in the new-person window and type the ID number through a Chinese input method, the number can end up stored exactly as typed. That can mean a leading ideographic blank, full-width digits and a full-width check letter, or a lower-case "x". The queries look IDs up in ASCII with a capital X, so these people cannot be found. The ID should be stored in the form the queries search for, however it was keyed in.

I need the ID box in the new-person window, reached as the fourth box in the Enter chain after the name and two more fields, to end up holding the ASCII form with a capital X. The grade field then comes after it. The saved sfzh in grb_d must also be that form. The sibling work suggests one reading of keyed IDs shared across windows. The personnel edit window, with Text5 typed over, and both query windows, through Text1(2), should all turn "　１１…Ｘ" or "…x" into the same text. A schema upgrade to version 7 rewrites IDs already stored as typed. Probably the box should read keys this way rather than having each save path fix the text. Otherwise the box shows one thing and the table holds another, and the query boxes would each need their own fix.

The cases worth pinning are a leading ideographic blank with full-width digits and a full-width Ｘ, and a plain ASCII ID ending in lower-case x. The first is the hardest form. The second shows that ASCII input still gets its letter raised. An ID without a check letter should pass through unchanged, and the upgrade test covers that for the stored data.

The test drives this window by keys only. It types the name, skips two fields with Enter, types the ID, then types 5000 for the grade. It checks the box text once the whole chain is typed and checks that focus is on T_pjgz_gjj. It then presses Enter to reach Command1 and Enter again to save. It expects the single completion message, with the gh padded in front and the name after it, and reads sfzh back from grb_d. Each case uses its own gh, 9 and 10, so the rows don't collide, and the message recorder is cleared between cases.